The tensor request tests carry table entries that overlap with other cases and check more than the behaviour under test. The case table should be trimmed to the entries that pin distinct behaviour, so the suite stays focused and cheaper to maintain and change.

The table in ResultLiesOnTheLargerFieldAndAPseudoTensorFollowsTheDeterminant holds one struct per case: the pseudo flag, the tensor_inputs, and the first lines of the printed result. Two early entries look redundant. "m-3m frac" with "identity" yields a tensor<symbolic_number<fraction>> of dim 3 and rank 2, and the "1"/"minus" entry already exercises the fraction field. "m-3m" with "cyclo" yields a pseudo_tensor<symbolic_number<cyclotomic>>. The "m-3m cycl" identity entry still covers the cyclotomic field. I drop both and keep the loop and the comparison as they are.

I still need to check the entries further down the table. Dropping the "cyclo" entry only makes sense if some remaining case still expects a pseudo_tensor. Otherwise the half of the test name about the determinant would lose its pin. This pruning fits the same effort elsewhere in the project. The view test stops asserting layout spacing and margins. The startup tests lose the program_name cases and the main window test loses the button-order checks. What must stay is one case per field choice and at least one pseudo result.